When restoring a sensor's calibration and address fails after a firmware update, the error message always says to recalibrate the sensor and check the address. That is wrong when the saved settings were kept in a file. The user should instead be told to restore the settings from that file, and where to do it in the CLI and in the window.

Today kRestoreFailed always ends with "Please calibrate this sensor and check the address." before the error code. Recalibrating is costly and unnecessary when kSettingsFileKept has already told the user the settings sit in a file. In that case the advice is misleading, and it could push someone to overwrite a good calibration. I want a second variant, kRestoreFailedKept. It has the same caption, productName and code placeholders but drops the recalibration sentence. I also want a separate fragment, kRestoreFromKeptFile, that names zorvbsl-cli's --restore-settings FILE and the File menu's "Restore Settings..." in the window started with -rep. Keeping the fragment separate lets it follow the kSettingsFileKept text, which names the file, so "that file" reads correctly. Editing kRestoreFailed in place would be wrong, because it is still correct when no file was kept.

The caller that builds this message probably needs to pick the kept variant only when the file was actually written, and then add both fragments. That still needs a look. Tests should fix the exact text. The test helpers RestoreFailedKeptText and kRestoreFromKeptFileText have to match the new constants with the placeholders substituted, and the non-kept path should still say to recalibrate.